The concurrency test hard-codes "00x1F0:310x1F" as the expected first result. That string quietly assumes a success status is the digit 0. Now that status codes are named constants, the expectation should come from the success status itself. Then it stays correct and readable if the value or its spelling ever changes.

The test in Concurrency.EveryFreeFunctionAndObjectOnManyThreads first gathers single-threaded expected results. It then asserts that the first one is the literal "00x1F0:310x1F", to prove the baseline run produced real answers rather than failures. That literal mixes two successful status returns, written as "0", with other output: "0x1F" twice and ":31". The code elsewhere is moving from bare 0 and 20 returns to KX::KX_STATUS_OK and KX_STATUS_INVALID_ARGUMENT. KXTimer's installTimer and removeTimer, for example, now return those named constants. A hidden "0" in the string is exactly the coupling we want to remove.

I'll include KXAPI/KXStatus.h and build the expectation from std::to_string(KX::KX_STATUS_OK), concatenated with "0x1F", ":31" and "0x1F" in the same order as before. While the status value stays 0 the asserted string is unchanged. I'm keeping a full-string comparison rather than splitting or regex-matching it, so the check still pins the exact output. If KX_STATUS_OK ever stops being 0, the test follows it instead of failing for no real reason.